The ledger benchmarks ignore whether the store actually opened. If the ledger file is missing, unreadable, or fails the open-time checks (an older file, say, after a storage format change), the window search, sort, counterparty and list search benchmarks carry on against a store that never opened. They then report timings that mean nothing, or fail on the first result they read. A benchmark whose ledger will not open should be clearly marked as skipped, with a plain reason, rather than producing misleading numbers.

Each of BM_WindowSearch, BM_WindowSort, BM_Counterparties and BM_ListSearch builds a SqliteLedgerStore on ledgerPath() and calls open with Read or ReadUnchecked, then discards the result. open returns a result object; elsewhere it is tested with ok(), and here it probably converts to bool as well. The loops that follow dereference summarise() straight away, with store.summarise(c.filter)->count and store.summarise({})->count. A failed open therefore either times a fast error path or trips on an empty result, depending on how the result type behaves. Either way the output is not a measurement of anything.

The benchmark library already has a way to say a run did not happen: SkipWithError. I check the open result and call it with a short message, "the ledger did not open". I prefer this to asserting or aborting, because one bad ledger should not take down the rest of the benchmark binary, and the skip shows up in the report next to the case's label. In three of the benchmarks the store is opened once, before the timing loop, so the check sits there.

BM_Counterparties is different: it constructs and opens the store inside the loop, because opening is part of what it measures. So the check goes inside the loop too. Its counterparties result is already guarded by offered ? offered->size() : 0. There is no unit test for the benchmarks themselves. The thing to confirm is that running them against a missing or unopenable ledger path reports each case as skipped with that message, instead of printing timings or crashing.